A rendered song file does not sound the way the song plays live. The offline renderer writes the synthesizer's output as 16-bit samples and then lays the click clips over it in a separate pass, with its own rules for mixing and clamping. The file is also cut at the song's end plus the note tail, so a click near the end loses its last part. Rendering to a file should go through the same mixing as the live audio stream, so both sound the same, and the file should run until the last clip has finished.

Today `OfflineSynth::render` stable-sorts the timed messages and walks through them. Before each message it calls `fluid_synth_write_s16` for the frames up to that message's `frameAt`, then sends the message to the engine. At the end it renders whatever is left up to `endFrame`. Clips play no part here. The wave renderer adds them later with `mixClips` on the finished int16 buffer, starting each at `frameAt(timeMs)`. So there are two mixing paths: the live stream, which now lays clips over the synthesizer itself, and this one, which works on clipped integers after the fact. The length is fixed at `performance.endMs + tailMs`, which can cut off the last click.

I want the offline synth to own a stream mixer, built with an exact clock and the engine's synth (a null synth when the engine is not ready, though `render` still returns nothing in that case). It renders float left and right channels and converts each sample with a clamp to ±1 and `lrint` of times 32767. I choose this over keeping `mixClips` and merely widening the buffer, because the point is that the file and the live stream agree on summing, clamping and the rule that a new clip cuts off the one sounding. One consequence is that full negative scale becomes -32767, not -32768.

Messages and clips become one list of stream events, stamped in nanoseconds from their millisecond times. Messages go in first and clips after, and a stable sort then keeps messages ahead of clips at the same stamp, each kind in its given order. Cues with a null clip are dropped. The mixer's queue is bounded, so I can't post everything up front. Instead I render in blocks of 4096 frames and, before each block, post every pending event stamped before that block's end. If `post` refuses because the queue is full, I stop and try again at the next block. Such events would then sound late. The queue's capacity still needs a look to judge how likely that is. Events at or past the end of the last block are never posted. Each block renders `min(kBlock, endFrame - frame)` frames, which is always positive inside the loop, so `renderFrames` no longer needs the guard for zero frames.

Outside this file, `render` takes the clip cues. The wave renderer loads each file once, converts it to a stereo clip at the synth rate, and extends the length to cover the latest-starting clip. Only the last clip can run past the end, because each start cuts off the one before. The old `mixClips` tests give way to mixer tests, and the router tests now build an audio output.

Tests should pin down that a clip is summed over the stream and clamped at full scale, including the synthesizer's own overshoot. They should also check that a clip runs on across blocks and is cut off by the next start, that a rendered file keeps a clip that sounds past the song's end, and that a message and a clip at the same time reach the mixer with the message first.